Several loopback network test files each define their own copy of the same request helper, along with request-timeout and wait constants. The copies have already drifted: some take an optional timeout, some hard-code 5 seconds. Generic names such as kWait are reused with different types and values (a chrono duration in one file, a double of 10 or 20 elsewhere). I want one shared definition of how a loopback request is built and how long tests wait, and no test-local names that can clash with it, so that the suite builds cleanly and stays consistent.

In this NSURLSession test file, an anonymous namespace defines kRequestTimeout as 5, kWait as std::chrono::seconds(10), and a requestFor(url) that builds an NSURLRequest with NSURLRequestReloadIgnoringLocalCacheData and that timeout. Recorder::waitFor and two tests pass kWait to condition_variable::wait_for. Sibling files repeat the same helper, but there kWait is a double of 10 used with runMainUntil, and two manager tests use 20.

I plan to move requestFor and the common constants into a shared testsupport header, LoopbackRequests.h, under a loopback_requests namespace, and pull them in with a using-directive. The header probably defines kWait as a double, so this file's chrono kWait would collide with it. I will rename the local one to kWaitFor and leave its value at ten seconds, because wait_for needs a duration. The other files use kWait as a double, and I will not force them to change. For the same reason, the two manager files' 20-second kWait becomes kManagerWait. The generic `registered` flag in the NSURLRequest source becomes registeredNSURLRequest. That rename suggests sources may be compiled together, so unique names matter.

Some callers pass a custom timeout to requestFor. I still need to check that the shared version keeps that optional parameter and defaults to 5, or those calls will break. One file keeps its own kRequestTimeout next to the using-directive. I should confirm that this still resolves to the local name and is not ambiguous. The tests themselves pin down the change: every file must still compile and pass with the same timeouts and wait limits as before.